The serial and parallel port remap loops each carry their own copy of the same logic for deciding where a port should move. They differ only in small rules: which legacy bases may be picked, when remapping should stop, and whether a target that is already in use blocks the move. Those rules are buried in slightly different conditions plus a lone constant, which makes them hard to compare and easy to break. I want that decision made in one place, with each kind's rules written out side by side. Remapping results and verbose messages must stay exactly as they are now.

Today RemapSerialPorts and RemapParallelPorts each repeat the same steps for a port. They mask the current base with 0xFFFE, look up the file base, skip the port if the base is zero or IsInPlace says it is already right, get a slot number from SlotNumber, and map it to a legacy index with LegacyIndex. Only after that do they split. Serial stops the whole loop when there is no file base and either m >= 4 or n >= COM_SLOT_COUNT, and it always refuses a target that InUse reports. Parallel stops only when m >= LEGACY_LPT_CHOSEN, which is 2, and it refuses an in-use target only when m >= LEGACY_LPT_CHOSEN. That means the LPT1 and LPT2 bases are taken even when they are in use.

The steps are the same and the differences are small. Written as diverging if-chains, though, a reader has to diff two blocks in their head to find the rules. RemapKind already describes each kind with its slot count, legacy table and slots, so the natural fix is to put the rules there too. I will add three fields. legacyChosen is the legacy index below which a base may be chosen: 4 for serial, 2 for parallel. stopWithoutSlot is 1 for serial and 0 for parallel. inUseCheckedFrom is the index at which an in-use target starts to refuse the move: 0 for serial, 2 for parallel. The comment about 0x3BC then moves next to kParallelRemap, and LEGACY_LPT_CHOSEN goes away.

The shared function, ChooseTarget, returns one of three outcomes: leave the port, stop, or move it to a base with a legacy index. I prefer this to a callback or a flag-laden loop. The loops still differ after the decision. Parallel ports write a second BAR at SECOND_BLOCK_OFFSET, and the movability checks are separate functions. So each loop keeps its own iteration and its own write-back, and only the decision is shared. SerialPortIsMovable and ParallelPortIsMovable stay outside ChooseTarget, because they decide whether the BARs may be rewritten at all, not where the port goes. With the movability test applied after the decision, a stop still wins over a non-movable port, just as it does now.

Equivalence needs care. For serial, the old in-use check had no index condition, while the new one is m >= 0. If LegacyIndex can return a negative value for a file base that matches no legacy address, serial would then skip the in-use check where it used to apply it. I need to look at LegacyIndex. If it can go negative, the serial threshold needs a value that covers that case. With a file base set, the target stays the file base and neither stop rule applies, which matches the old code for both kinds. The verbose messages print legacyIndex + 1 as before, so their text is unchanged.

No other code should need to change as long as RemapKind is used only here. The aggregate initialisers must list the fields in the new order, so I will check that nothing else builds a RemapKind.

Tests should pin down the cases where the kinds differ. For serial without a file base, an in-use legacy target leaves the port and the loop continues, and running out of slots stops the loop. For parallel, an in-use LPT1 or LPT2 target is still taken, and a legacy index of 2 or more stops the loop without a file base. When a file base is in use, the parallel port is left only if its index is 2 or higher. A zero base or an already-placed port is skipped for both kinds. The tests should also compare the verbose output before and after.